Number parsing misbehaves at the edges. An exponent near the 64-bit limit, such as "1e9223372036854775807", should clamp like "1e999" does instead of overflowing. A mantissa's digits and fraction should always be read in order. Extreme inputs must give predictable results.

The mantissa is read with `takeDigits(out) | takeFraction(out)`. The bitwise or does make both calls, but C++ leaves the order of its operands unspecified. If the compiler runs `takeFraction` first on "5.5", it finds no '.', and only "5" is taken. I will make two sequenced statements, digits then fraction, and fail only when neither part yields anything. That keeps "5." and ".5" valid. Using `||` is not an option, because it would skip the fraction after any digits.

In `outOfRangeValue`, the exponent is clamped to max/4 only when `from_chars` reports out of range. A value that parses but sits near `long long` max passes through unchanged. Adding the magnitude further on then probably overflows, which is undefined. I will clamp anything above the same max/4 bound, before the sign is applied, so the negative side is covered too. Tests should pin "1e9223372036854775807" to 32767 and "0.0001e-9223372036854775807" to 0.